The import code has its own helper for splitting text on runs of Unicode white space. Nothing else in the project can reach it, and it has no tests of its own. The splitting belongs with the other Unicode string routines in the base library, where any code can use it and where its edge cases are pinned down by tests.

Today `fields` sits in the import helpers. It is declared next to `newProfile` and defined beside `hexDigit`. It walks the text with `base::decodeRune` and cuts on `base::isSpace`, so all of its behaviour already depends on base primitives. Its callers are `classifyLines`, `redactLine`, `parseBulkLine` and `sshFingerprint`. I am moving it into the Unicode header as `fieldsUnicode`, right beside `trimSpaceUnicode`, and keeping the same loop. That way it matches the naming of its neighbours. The import declaration and definition go away, and each of the four callers switches to `base::fieldsUnicode`. Both the header and the test need `<vector>`.

The tests should fix the exact behaviour. Empty input and input that is only white space both give no pieces. Leading and trailing runs give no empty pieces. Non-ASCII space such as U+00A0 and U+3000 splits the text. U+200B is not space, so it stays inside its field. An invalid byte like `\xff` is not space either, so it stays attached to its field, and the field is returned byte for byte rather than replaced.